The DCA encoder round-trip test for the 14-bit, little-endian and IEC variants accepts only 59 dB per-channel SNR. The reason given is a coarse first frame on channel 1, which starts with a step at phase 1 rad. The encoder should handle that opening step well enough for every variant and channel to reach the 60 dB bar.

Right now FourteenBitLittleEndianAndIecVariantsDecode round-trips a two-channel 48 kHz tone at 1024000 bit/s for each flag set. For each channel it checks compareChannel(...).snrDb with a 512-sample offset against 59.0. The comment explains the lower bar: channel 1 opens with a step because its phase is 1 rad, and in the first frame the masking model lets that step's high bands through coarsely. That one frame pulls the whole tone just under 60 dB. So the test has been loosened around a quality defect in the encoder. The fix belongs in the encoder's handling of a transient at stream start, probably in the masking or bit-allocation path, which still needs a look.

Once the encoder codes that first frame properly, the test should hold every flag variant and both channels to 60 dB, and the comment that excuses the shortfall goes away. Other tests with similar relaxed thresholds may deserve a check as well.